Run-wide bookkeeping lives on the Run object today: the birth-year index and the private-data hit count are reached through it. That couples per-run parsing state to configuration and makes tests reach into Run internals. The state should be kept apart from Run and passed explicitly. This support-image test file has to follow the new entry-point call.

These tests build a RunFixture, prepare the program folder and call AKinWeaveStart with only the Run. The entry point is changing to also take the separate state holder. The fixture probably exposes that holder as f.states, since other test files already read f.states->index and f.states->PrivateDataHits. Until these call sites match, this file will not compile. InstalledImages and the NoTreePages test are the two places that start a run. I could add a one-argument overload of AKinWeaveStart that builds its own states, which would leave these tests alone. But that would hide the state again, and the point is to make it explicit, so I pass *f.states at both call sites.

Nothing about the expected images changes. These tests still check that gt.gif, bg.jpg and tree3.jpg match the expected kinwvr .kwd files, and that the installed set matches. What they need to pin down stays the same: a run that succeeds with the new signature installs the same support images. The RunFixture needs a look to confirm it builds states for every constructor used here, including the one taking settings.